The system folder guard does not protect user profiles that live outside the usual profiles folder. Windows records each profile's location as expandable text, such as a path starting with %SystemDrive%, and those entries are currently ignored. Every listed profile, and what lies inside it, should be kept.

In profileFolders I walk the ProfileList subkeys and read each ProfileImagePath with RegGetValueA. I currently ask for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND, and RegGetValueA rejects that combination with an invalid-parameter error. So the call probably never returns ERROR_SUCCESS, addFolder is never reached, and only profiles found some other way are guarded. Windows writes these values as REG_EXPAND_SZ, so the guard misses exactly the profiles stored elsewhere.

The fix is to ask for RRF_RT_REG_SZ alone. RegGetValueA then expands a REG_EXPAND_SZ value and hands back a plain string, which addFolder can take as before. I considered adding RRF_NOEXPAND and expanding the string myself, but that only adds work. The buffer stays MAX_PATH with size one less than the buffer. If an expanded path does not fit, the read fails and that profile is skipped, as it is today. The test should register a REG_EXPAND_SZ ProfileImagePath under a made-up SID that points outside the profiles folder. It should then check that the guard refuses both the folder and a subfolder, and remove the key and the directory afterwards.